The UI test-script runner can wait on row counts, widget text, enabled, visible and checked states, dialogs and idle. It has no way to wait until a particular table cell shows a given text. Scripts that need to check a value in a row after an asynchronous update can only poll indirectly or sleep, which makes them flaky. I want a `wait cell PATH ROW COLUMN TEXT` step that waits until the display text of that cell matches, with 1-based row and column. The step's help text should list the new form.

Right now `wait` takes the first argument as a keyword. `checked` goes to its own helper, `waitChecked`, and everything else falls through to a generic path. That path joins the remaining arguments into a single value and compares it against a text, an enabled flag, a visible flag and so on. Nothing in it handles a two-dimensional position. A cell check needs a row and a column before the expected text, so it can't reuse the generic value handling. It needs its own helper, dispatched the same way `checked` is, before the value gets joined.

I'll write `waitCell` in the style of `waitChecked`. It returns `StepOutcome::until` with a lambda that gives an empty string on success, or a description of what it is still waiting for. Each poll resolves the widget with `findWidget`, gets the view through `itemViewOf`, and locates the cell with the existing `rowIndex` helper. I pass the row token through to `rowIndex` unchanged instead of parsing it as an integer, so it accepts whatever row forms that helper already supports. I convert the column from 1-based to 0-based. The expected text is everything after the column, joined with spaces, so values with spaces work without quoting. The comparison is exact against `Qt::DisplayRole`. When it doesn't match, the message reports the current text, so a timeout explains itself.

There are some edge cases. With fewer than three trailing arguments the step fails immediately with a usage string. A widget that isn't an item view produces a "to be a table" message. An invalid index from `rowIndex` passes its error through. I also update the usage string for `wait` in `stepTable`. Tests should cover a cell that changes later and is eventually matched, a text containing spaces, column 1 mapping to the first column, and the failure message naming the current cell text.